The print settings code reads and writes the same thirteen stored options in two separate hand-written sequences. Each one gives every setting name again next to its field. Adding or renaming an option means editing both places in step, and nothing catches it if they drift apart. The two sequences already differ in order: reading takes the secondary date color before the primary one. I want each option's stored name and field declared once, so that reading and writing always agree. The stored names, the write order and the defaults must stay exactly as they are now.

Right now ReadPrintSettings sets `month` from its argument and then fills the struct with six ReadFlag calls and seven ReadColor calls, each with a literal setting name. WritePrintSettings repeats the same thirteen names with WriteFlag and WriteColor. The pairs match today, except for order: the read side asks for "SDateColor" before "PDateColor", while the write side goes PDate then SDate. That is harmless, but it shows the two lists are maintained by hand and can diverge. A typo in one name on one side would silently lose an option across a save and load.

The fields fall into two groups with uniform types. All the flags are `std::int32_t` members of TPrintSettings and all the colors are `TColor`. That makes a table of name plus pointer-to-member a natural fit. I'll put two constexpr arrays in the anonymous namespace, one of flags and one of colors. Both functions then loop over them, assigning through `s.*flag.member` or passing it to the writer. I considered one table with a type tag, or a visitor over the struct. But two small typed tables keep ReadFlag/ReadColor and WriteFlag/WriteColor unchanged and need no casts. The existing helpers and the `kFlagDefault` and `kColorDefault` defaults stay as they are.

I'll order each table as the writer does today, so the written sequence of names is unchanged. The only behavioural difference is that reading now takes "PDateColor" before "SDateColor". Each read assigns its own member and, as far as I can tell, doesn't depend on the others, so that should not matter. I should still check that ReadColor has no side effects that depend on call order. `month` is not a stored option; it keeps being set from the argument before the loops. The comment above the tables should say that the table order is the order values are written in, so nobody reorders it carelessly.

Nothing outside this file needs to change, because the function signatures stay the same. The pointer-to-member declarations need TPrintSettings to be complete where the tables are defined, which it is wherever these functions are implemented. The field names in the tables must match the struct exactly, and the compiler will enforce that. One thing to watch is that a future option of a different type won't fit either table and will need its own. That is fine and is better than mixing types.

A test should write a TPrintSettings with every flag and color set to distinct non-default values, then read it back. It should check each field round-trips, which catches any swapped name or member in the tables. A second check is worth having where the settings store can be inspected. It should confirm the exact thirteen names are written, including "SalaatTimeFont" and "PDayLight", and that reading an empty store gives the flag default of 1 and the color "Black" for every field.